With nested folders, a file that fails under the inner folder can load under the outer one. The compiler still keeps failures that ran into it while it failed. A later load of a file importing it then rethrows a stale error instead of finding it cached. Those kept failures should stop holding once the file loads.

Today KeepFailure records a failure for every frame on the load stack, keyed by FailureKey of path and folder index. Begin rethrows any matching entry. Only NoteWritten clears Failures, and only when a write touches FailureReads or FailureMisses. Take s under sub/, which fails there because its import of ../ok.vt goes outside that folder. It can still load under folder 0 and land in the cache. Then t, whose earlier load under folder 0 failed only by way of s, should load by finding s cached. But t's kept failure says nothing about s, and no write happens, so the stale error is rethrown.

I'll record the paths of failed frames when folders are not apart. In Begin, past the exact-key check, I'll drop every kept failure if the path being loaded is one of them. Tracking exactly which failures met the file seems heavier than it's worth, so I'll forget them all. I'll pull the clearing out of NoteWritten into ForgetFailures so it also empties the new set. The test should load t under folder 0 first, getting s's error, then s under folder 1, still failing. Then s under folder 0 should load, and t under folder 0 should load too.